The update core's public header still declares desktop-shortcut details: a shortcut file name, the theme icon name the shortcuts point to, and a lookup for the applications menu folder. The header otherwise covers registry, deployment and process handling, so these are clutter or dead. They should be gone from this interface without changing how updates deploy.

Right now the header in `veldoran::core::update` publishes `kShortcutName` ("Veldoran.desktop") and `kShortcutIconName` ("veldoran"). It also declares `applications_dir()`, which per its comment returns $XDG_DATA_HOME/applications when that is absolute, else ~/.local/share/applications, and nothing when no home is known. The rest of the header is about `kUninstallKey`, `DeployOptions`, `deploy_version`, `kill_launcher_processes` and `is_regular_entry`. The shortcut pieces don't fit with those, and they are probably either unused now or better kept beside whatever code actually writes the .desktop files. So I am removing the two constants and the declaration from this interface rather than keeping them around for later use.

Other code has to change along with this. The definition of `applications_dir()` in the matching source file needs to go or move. Every caller of these three names needs a look so the build still works; if shortcut creation still exists somewhere, it should keep the same paths and names. I also need to check whether the `<optional>` include is still needed here. Any tests for `applications_dir()` should be dropped or moved along with it. The deploy tests should still pass unchanged.